The test fixtures for station exchange carry the same helpers twice. The held-answers test and the places test each define their own way of answering every same-patient question by the pair it asks about, their own way of bringing a source's records into a database file, and their own column reader. Both twin tests also build, line for line, the same scene: A's twins TOM and TIM with their tests, and B's anonymised twins exported without and then with tests. The copies can drift apart unnoticed. I want one shared setup that both fixtures and both tests use, with each test's behaviour unchanged.

Today StationHeldAnswersTest defines AnswerByPair, Bring and Column itself, and StationPlacesTest defines the same three. The only difference is that the places version of AnswerByPair takes an `older` answer for the newer-record question, defaulting to No, and passes it to AnswerEach. The held version calls AnswerEach with just the per-question lambda. Bring and Column are identical in the two fixtures. Both fixtures derive from StationExchangeTest, so that base class is where a single copy belongs.

The larger duplication is the twin scene. AYesOverATestBothHoldHoldsOnlyOverWhatTheOperatorWasShown and ATestBothHoldOutweighsAKeptSame both set a moment and birthday, create TWIN TOM and TIM at A under "VEP A" with tests on two March days, release A and copy its database to A-BEFORE.FDB. They then make TWINS.FDB fresh for B with protocol erg, add two anonymous males, export WITHOUT, copy to TWINS-WITHOUT.FDB, add the S TOM and S TIM tests, export WITH, and compute the record-number texts. I will gather this into a TTwins struct in the base, filled by a Twins() method. The struct exposes every id, moment, file and number text that either test reads, so each test can unpack what it needs into local references and leave its body alone.

Twins() returns a value, so gtest's ASSERT_TRUE cannot be used inside it, because that macro needs a void function. The reconnect to TWINS.FDB therefore becomes EXPECT_TRUE. A failed connection then lets the setup go on instead of stopping, but the failure is still reported. I am accepting that trade over a void helper with an out parameter, because the tests unpack the returned value more cleanly.

One real difference has to be kept. The held test used to copy TWINS.FDB to TWINS-WITH.FDB after the WITH export and then keep working in TWINS.FDB for the "S TIM 2" test and the FURTHER export. The places test used TWINS.FDB itself as `with`. I will make the struct's `with` the live TWINS.FDB, matching the places test. The held test then takes its own CopyOf(twins.with, "TWINS-WITH.FDB") before reconnecting, and sets `further` to twins.with. The file names and the order of copying stay as they were, and `without` is still copied before the tests are added.

For AnswerByPair I will keep the base version with the defaulted `older`. The held fixture's calls pass only `same`, so they compile unchanged. AnswerAllYes in the held fixture stays and now resolves to the base. I still need to check that AnswerEach's own default for the newer-record answer is No. If it is, the held test's answers are exactly what they were; if not, the held test would change behaviour. Bring and Column probably move to the base too, since both fixtures lose them and the tests still call them. I need to confirm that nothing else defines those names on StationExchangeTest.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that both twin tests still pass with the same questions counted and the same records placed. The held test should also still see the outcomes that depend on `before`, `without`, `with` and `further`. Any other fixtures that build these twins by hand could move to Twins() later, but I leave them be.